The activity timing setting ("when an activity runs") is a bare byte alias with loose constants. Any integer can be assigned to it or compared with it, so mix-ups go unnoticed. It should be a distinct, strongly typed setting, so that misuse fails to compile and the intent is clear at every use.

Right now ActivityWhen is just an alias for uint8_t. WhenUploadBatch (0), WhenEventBatch (1) and WhenNever (2) are free constants. Anything numeric converts silently to it, including run modes, other config bytes and literals. I'll make it a scoped enumeration with uint8_t underlying storage and the same values, so the stored config layout does not move. ActivityDue compares the setting against the named enumerators and keeps its default arm for any other run mode. I am choosing a scoped enum over a plain enum so the names do not leak into the config namespace and do not convert implicitly.

Every place that uses the old constants has to change to the scoped names. That includes the image test fixture and its not-due test, the lists, scan, pipeline and command-line tests, and probably the parsing code too, which I still need to check. Some checks compare a setting against a literal. The config-block check that ReservedWhen is 0 is one, and it should compare against ActivityWhen::UploadBatch instead. The tests should pin down that the enum keeps the values 0, 1 and 2.